On the bureau tab, the QuickBooks company file for a mapping row can only be typed into the text field. That is awkward and easy to get wrong. Users should be able to pick the file with a standard open-file dialog, and the chosen path should be filled into the field in native form.

Today the bureau tab's editor has a bare line edit for the company file. The test mapEditedThenRun simply calls setText on it with the fixture path. I want a Browse action beside the field that opens a file dialog through the shared dialog helper, GetOpenFileName. The dialog filters on QuickBooks file types and also offers all files. It should start in the folder of the current entry when there is one. If the user cancels and gets an empty result, the field stays untouched. The chosen path goes in through QDir::toNativeSeparators so it reads naturally on Windows.

The test should drive the real path a user takes rather than writing to the field directly. It queues an answer on the test dialog boxes with AnswerNextFileDialog and triggers BrowseFileAction. It then checks that the field holds the native-separator form of the fixture path. After that, fetching accounts proceeds as before. The test needs QDir for that comparison.